Creating a fresh full-screen layer is slow the first time it is drawn: its pixel storage is touched in thousands of small pages. Large pixel blocks should use huge pages where the system offers them. Small bitmaps should behave as before, and a failed allocation should still report the bitmap error.

Today `bits_` is a plain `std::unique_ptr<TColor32[]>`. `ResizeSilently` fills it with `new TColor32[count]()`. That gives zeroed storage with default alignment and no way to ask for huge pages. To hint the kernel, I need memory aligned to the 2 MiB page and sized in whole huge pages. I can get that from `posix_memalign`, then `madvise` with `MADV_HUGEPAGE` when that flag exists. Such memory has to be released with `free`, not `delete[]`. So the pointer type in the header needs its own stateless deleter that calls `std::free`. Every allocation path must then go through the new allocator. I chose this over mapping the block directly with `mmap`, because an unmapping deleter would have to carry the size.

Blocks under the threshold use plain `malloc`. All blocks are zeroed to match the old value-initialisation. A count of 0 gives a null block, and failure throws `std::bad_alloc`, which `ResizeSilently` already turns into `EBitmapError`. The madvise result is ignored, since the advice is optional. I still need to check every other place that assigns `bits_` with `new[]`, such as copying or assigning bitmaps, because mixing `new[]` with `free` would be undefined. A test should pin down three things. A zero count gives null. Small and large blocks come back fully zeroed. A block past the threshold is aligned to 2 MiB, and resizing across the threshold keeps working.